The mask recipes' fast traversal currently runs at most with AVX2, even on processors that also have AVX-512. It should use AVX-512 where the processor supports it, so that mask passes go faster on such machines. Output bytes must stay identical whichever build runs. Tests also need a way to exercise every build, including baseline and AVX2, on a single machine.

Today MaskPass::bands asks PostProcess::has_avx2() and, if it is true, runs each band through run_avx2. That is a template whose target attribute lets the always_inline body be vectorised for AVX2. Otherwise it falls back to run_plain. The switch was a single boolean, and the environment override could only turn AVX2 off. So there is no third tier, and no way to force a middle tier. I am replacing the boolean with a three-level PostProcess::vector_level() that detects avx512f/bw/dq/vl and honours a GLOWSNAP_ENGINE_ISA cap. has_avx2() stays as a thin wrapper so other callers keep working.

In bands I switch on the level. I add run_avx512 with the same shape as run_avx2, targeting avx512f, avx512bw, avx512dq and avx512vl, plus prefer-vector-width=512. Without that last option the compiler tends to stay at 256-bit vectors even when AVX-512 is enabled. The Baseline case breaks out to the plain path. The new code sits inside the existing GLOWSNAP_MASK_AVX2 guard, because a compiler that accepts the avx2 target should probably accept these too; that still needs a check. Byte-identity depends on no FMA contraction, and the header says the project never lets the compiler fuse a multiply and an add. A test should run the mask recipes under each cap and compare outputs byte for byte.